Naming the task in a results window before any page has been printed leaves the printout's title block incomplete. The program's line and the project's line are missing because the page header was never built. The header should be built the first time it is needed in that case too. The existing behaviour must hold: consecutive pages of one printout keep showing one page number, and the user is not asked for a name again. The continuous-beam printout should also draw its pages with the same plot-file pieces and layout as the single-span beam, instead of keeping its own copy.

Before each printout the header is prepared according to the run mode and the task name. In run mode 1 the task name goes into Naglowek[7] and Buduj_naglowek builds the header. With no task name, Podaj_nazwe_zadania asks for one and the header is then built. With a task name already set, nothing is done, on the assumption that a name implies a header already built. That assumption fails when the user types the name in a results window before the first page. The name exists, but Naglowek[1] and the lines built with it are still empty, so write_title_block prints blanks where the program's and the project's lines belong.

The obvious fix is to always call Buduj_naglowek. I don't want that: each build advances Numer_strony, and consecutive pages of one printout must keep one page number. So I keep the three existing cases and add a fourth. When a task name is set but Naglowek[1] is empty, I treat the header as never built and build it once. An empty Naglowek[1] is a reliable sign here, because every build sets it. Once built, it stays filled, and later calls fall through to doing nothing. The user is not prompted in this case, since a name is already there.

The second need is sharing. The continuous-beam page writer in beam_multi carries its own plot-record helpers and its own list layout. I want it to use this module's PlotFile and the list layout instead. That means the pieces of a single-beam page have to be callable on their own. These are the frame and title block, the "S T A T Y K A    B E L K I" title, the beam data block (L, Jx, E in GPa), and the "OBCIAZENIA:" heading. There is also a y_field helper that formats a position with a point decimal separator, whatever the user's locale. Continuation pages follow one pattern. Each starts with a "10" record, rebuilds the header so the page number advances, writes the title block, the title and the list heading, then the page's lines. I start from the second page, because the first one carries the beam data and pictures as well.

The two pictures, belka1.bmp and belka2.bmp, get an absolute, forward-slash path inside the program folder. That way the plot reader probably finds them whatever the current directory is. Rather than inlining that path logic twice, I give it a small local helper. The header include list also needs core numbers for Format_kropka. On the beam_multi side, its Grupa and rekord_listy machinery gives way to the shared layout with its own style: column 114, type 2.9, 3.3 mm steps and a fixed bottom. I still need to check that the shared layout reproduces its page breaks.

Pisz_wspolczynnik writes the factor's caption with std::to_string of the load number. I want a test to confirm that two-digit numbers come out whole, so the tenth moment shows "f,M10". The existing coefficient test is a natural place for it.

The header test should pin down the new case first. In run mode 0, with a task name and an empty header, one call builds the header: Naglowek[1] reads "KASTREL 2007 - statyka" and the page number advances to 2. After resetting the number to 1, a second call must leave it at 1 and raise no input prompt. That proves the build happens only once and the old no-change path is intact.